The shell tests have drifted from what they check. The language test's header comment says it covers only the intro and leaves out the welcome line's pixels. In fact it reads menus, the bar, labels, a tooltip and a help line, then the welcome line, and a switch applies in the intro or in play. Two inline comments are also loose: one says "as wide as" where the check is only that a part fits, and one leaves the expected outcome unstated. The first-run test also has a check that probably adds nothing. The comments should say exactly what the tests pin down, so readers can trust them.

In the first-run test, the second StartUp call with the same instance is expected to return START_OTHER_COPY. Right after it, the test asserts that k still equals g_krelmot, labelled "no second game is made". That return code already carries the point: the second start is turned away as another copy. The pointer comparison adds little, and it ties the test to a global rather than to what StartUp reports. I drop it and keep the return-code check plus the window and client-size checks that follow.

The language test's header claims it covers every text "but the clock and the welcome line's pixels", during the intro. The texts lambda actually collects the menus, the bar parts, labels, a tooltip from TTN_NEEDTEXTA on CMD_TELEPORT, and the help line from WM_MENUSELECT. The header's remaining wording also needs care. "The intro going on" is stronger than anything I want to promise. The honest statement is that choosing the same language again writes nothing, and that a switch, in the intro or in play, equals a fresh start in the new language. The switch is written back with a new best score and everything else as it was. I rewrite the header to say that, listing the pieces in the order the lambda reads them, with the intro's welcome line last.

Two inline comments need tightening. The WM_MENUSELECT sent with MAKEWPARAM(5, MF_POPUP) picks a sub-menu whose position happens to match a help number that holds a text. The point of the probe is that no help line appears for it. The comment should say "none is shown", or a reader will take the following Part(0) read as expecting that text. The status bar comment says the level's part is "as wide as" its widest text. The SB_GETPARTS check only shows that it fits, so I say "fits" and don't imply exact equality.

The other test files get the same treatment, merging near-duplicate tests and trimming comments, so this file should match that terser style. No behaviour under test changes here. What the tests must still pin down is unchanged: window placement and size, the window found by class and title, the START_OTHER_COPY return, and the texts per language.